The gas simulation core is tied to Qt and to the concrete 3D views. Its controls interface passes QString in both directions, and the collision and vector switches are read by comparing text against "SI". That makes the core awkward to build and test without Qt, for example in the headless lab runner. The reading hook also holds only one callback, so two observers cannot both follow the readings. I want the core free of Qt, with plain-string readouts and true/false switches, and any number of independent observers of each reading.

The gas core currently formats its readouts through a local helper that runs snprintf and wraps the result in QString::fromLatin1. It hands that QString to the controls through setMaskEner, setMaskTemp and similar calls. It learns whether collisions or velocity vectors are on by asking the controls for BoxColiText or BoxDibVelText and comparing the answer against QLatin1String("SI"). Readings leave the gas through one assignable std::function, onReading. The header also forward-declares TVx3DWorld and TVx3DWorldGL and pulls in QString, so anything that includes the gas pulls in Qt.

I am taking QString out of the GasControls interface. The readout setters will take std::string, and the two text queries become boolean collisionsOn and vectorsShown. Keeping the "SI"/"NO" text in the interface would keep a string convention alive that only the panel cares about. It belongs to the panel's combo box, so the panel can translate it there. On the views side the gas talks to a display interface from gasdisplay.h. start() now does the placement and velocity setup that the lab previously copied into startAsProgram, plus the drawing, so the lab calls gas.start() instead of repeating it.

The single onReading slot becomes a list. addReadingListener returns a handle, removeReadingListener takes it away, and readingListenerCount reports how many are registered. Handles come from a static atomic counter, so they are unique across all gases. That way an owner holding a handle from an old gas cannot remove a listener that a freshly assigned gas happens to number the same. tellListeners does not iterate the vector directly, because a listener may add or remove listeners, itself included. Since handles only grow, it repeatedly looks for the first entry with a handle greater than the last one called. It copies that listener before calling it, so erasing it mid-call does not leave a dangling callable. Listeners added during a notification get larger handles, so they are called in the same round. I accept that.

In this readout test file, the fake controls' ener, temp, pre and coli members probably become std::string. The expectations then compare against plain literals instead of QStringLiteral, which works with EXPECT_EQ because std::string compares with const char*. isEmpty becomes empty, and toDouble becomes std::stod. The pressure check compares against the snprintf buffer directly. The fake still stores coli as text set to "SI", so its collisionsOn presumably derives the flag from that. I still need to check that the fake really does. The reading test registers through addReadingListener instead of assigning onReading.

On edge cases: std::stod throws on text it cannot parse, and the temperature test calls it on the temperature readout. That is fine only while the readout at settings 20 and 40 is a bare number like "0.08". The empty-gas case writes "Temperatura = 0.00" and is only compared, never parsed. The empty-gas case must still avoid dividing by zero. The case where the panel does not exist yet must still form Energ while leaving ener empty.

The tests here should keep pinning the exact readout text, the empty-panel behaviour, the quadrupling of temperature when speeds double, and that a registered listener receives the reading whose pressure matches the shown text. Separate tests should probably cover handle uniqueness across gases, removing a listener from inside its own call, and the count after removal. The lab's runExperiment and any GUI panel that used onReading or the QString setters still need updating.